Each BiCGSTAB iteration in the solver walks the solution vectors more often than it needs to. Updating p and forming s = r − alpha·v are separate loops, and their results are then read back by the preconditioner application in another loop. The solver is memory-bound, so every extra sweep costs time. The goal is to fold those vector updates into the preconditioner passes, with results bitwise identical to today's for every preconditioner type. That means the same roundings, the same order in each local sum, and the same collective calls. Other callers of the preconditioner must see no change.

Today `ApplyPreconditioner` takes its right-hand side as an array `r`, and every branch reads `r[i]` exactly once per owned cell, in ascending order. Type 1 reads it in the forward sweep after the lower-part sum. Type 3 and the identity case read it in a single ascending loop. The caller therefore has to finish writing p or s into memory first, and the preconditioner then reads that memory back.

That fixed access pattern is what makes fusion possible. If the right-hand side comes from a callable instead of an array, the caller can compute p_i or s_i, store it, and return it inside the same pass. The value and its rounding stay the same, only one sweep is needed, and the read order matches the old loop.

The code suggests another route: copy the type 1, type 3 and identity branches into `BiCgStab` and interleave the updates by hand. I'd rather not. That duplicates the triangular sweeps, and the two copies would drift apart. So I'm adding `ApplyPreconditionerTo`, which takes the callable, and turning `ApplyPreconditioner` into a thin wrapper that passes a lambda reading `r[i]`. Existing callers keep their behaviour, and the loop bodies live in one place.

The contract needs to be written down precisely. The callable is called exactly once for every owned cell 1..n, in ascending order, whatever the type. It must not read z, D or y, because they are `__restrict` and y is being written during the forward sweep. It never runs for element 0 or halo entries, so any vector it writes gets only its owned cells. The halo of phat and shat is still filled by exchanges, as before.

In `BiCgStab`, the k == 1 step writes p from r inside the application that forms phat. Later steps presumably do the same for p and s. rho for iteration 1 comes from the initial residual sum, because r0hat = r. The deferred x update needs care, so that it rounds as if x + alpha·phat had been stored.

A test should check that results are bitwise equal to the separate-pass version for types 1, 3 and an unconstructed type. It should also pin the callable's call count and order for each type.